When an iteration runs out of the equation of state's range, the bubble/dew-point and liquid–vapour equilibrium windows show "nan" or "inf" in their molar-volume, vapour-fraction and per-species phase lists. Such a value is no result and should show "-" instead, as the answer field already does.

Today the calculate actions pass raw numbers through numberText into showValue and showSpecies. showSpecies clears the list with signals blocked and adds one row per species whose bulk Globals::fraction is below or above 0, so a fraction of 0 or not a number gets no row. A non-finite VmX, vf or fugacity is therefore printed as whatever numberText makes of it. I want a single-value variant, showResult, and a species variant, showResults, that print "-" wherever std::isfinite fails. showSpecies itself stays as it is, because it also fills lists the user edits. Its loop moves into a shared helper with a flag, so the row selection and signal blocking are not copied. The density cells go through densityOf, which I leave alone.

Both windows' calculate actions switch to the new calls. FirstApproach_Action in BubbleDewPoint gets the same guard inline on its start estimate, which can overflow at extreme temperatures. A test should pin down that a degenerate input yields "-" and never "nan", including where the new functions fill a list.